The image registry causes trouble. Every CDib enrolls itself with the display context when it is built. Any image the code owns directly has to call LeaveRegistry by hand. Release also relies on guessing whether an image lives on the heap. I want images to be plain reference-counted objects with no registry, so ownership is clear.

Right now the CDib constructor calls CDibContext::RegisterImage. It also guesses m_onHeap by checking whether `this` falls inside the block most recently handed out by a custom operator new, which it tracks in thread_local state. The destructor unregisters the image. Every place that owns its own image has to call LeaveRegistry straight after new: the world view, the binocular overlay, the hunt world, ConvertFormat's temporary, and the test helpers. CDibDDContext::DestroyAll clears its modes, calls the base DestroyAll, shuts down the video subsystem, and the destructor calls it. CDibDDContext also overrides NewImage to return a new CDibDD. I'm removing the registry outright instead of making opt-out the default. Once nothing is enrolled, the heap guess, the custom new/delete, the DeleteImage deleter and LeaveRegistry all have no purpose.

In this header, the DestroyAll and NewImage overrides go away. I add a private Shutdown that clears m_modes, quits the video subsystem once per m_subsystemCount, and clears m_initialised, and the destructor calls it. Callers switch to MakeDib<T>(), and the viewport holds m_front and m_back as DibRef. I still need to check that no other code relies on the context's DestroyAll or NewImage. Tests should pin down that shutdown balances its SDL_QuitSubSystem calls and that a released image is deleted exactly once.